Creating a new "POS" (EPS) item by name gives it only 13 values, the same short default record that "USE" gets. An EPS item must always carry 25 values. New EPS items should be made with the full set so they match what the rest of the program expects.

The test EveryItemNameMakesItsItemWithItsDefaults maps each item name to its default value vector. Today "POS" expects type code 15 followed by the same 12-value layout as "USE": 1, 100, then zeros and a trailing -1. That matches a defaults table that makes POS items too short. An EPS item is always stored with 25 values, so a POS item built from these defaults probably lacks the fields that later code reads or writes. I plan to give POS its own default of 25 values. The first 13 stay exactly as they are now, and the remaining 12 are zeros. I am not changing USE's 13-value record, because that record is correct for USE.

The real fix lives in the defaults table that the item-creation code reads. That table probably needs a separate entry for POS instead of sharing USE's, and I still need to check it. Other code that builds or pads EPS items should agree on the count of 25. The test pins the exact 25-value vector for POS, so neither a short nor a padded-wrong record can pass. I also add a comment stating the 25-value rule, so nobody shortens the vector again.